The round-trip fuzz harness still drives the old internal pieces directly: the count header class, the table decoder with two fixed lanes, and an in-memory reader. The compress and uncompress commands now go through the library's public API, so the fuzzer no longer covers what users actually call. It never checks that whole-buffer compress and decompress match the reference bit-stream output, and it never tries lane counts other than two. I want arbitrary input to exercise the public compress, decompress, header and streaming decode paths, across every lane count, checked against the same plain reference.

Today the harness builds counts with ByteCounter and builds an HCTree. It writes a reference file by emitting the CountHeader::encode bytes and each encodeSymbol through a BitOutputStream, then feeds BodyEncoder in pieces and checks that the result matches the reference. After that it parses the header again with CountHeader, reads the body through a MemoryReader, and decodes it with DecodeTable using Lanes::two and a segment of 64 + 2 * piece. Finally it compares the bytes and checks kHeaderBytes + (bitsConsumed + 7) / 8 against the file size. None of this touches the library surface that uncompress now calls: readHeader, a Decoder, and problem statuses mapped from huffcodec::Status. So the code that ships is what goes untested.

The fix is to move the harness onto the huffcodec header and keep the plain BitOutputStream file as the oracle. I could replace the internal pieces one for one, but then the whole-buffer compress and decompress functions would get no fuzz coverage, and those are exactly what an embedding user calls. So I keep the piecewise BodyEncoder check, now as huffcodec::BodyEncoder with huffcodec::ByteCounter. I also add compress into a buffer sized by compressBound, and require its status to be ok and its first bytesWritten bytes to equal plainFile. Then decompress runs on plainFile into a buffer of exactly size bytes. It must report ok, write exactly size bytes, consume the whole file, and restore the input.

The header now comes from writeHeader on a Header whose counts array is copied from the SymbolCounts vector. Both the reference and the fast file start from those same bytes, so the reference no longer relies on the removed CountHeader. When reading it back, readHeader must succeed, and its counts must equal the ones I counted, compared with std::equal because one side is a vector and the other a fixed array.

For the streaming path I build a Decoder from the parsed header and decode the body from plainFile + kHeaderBytes with a sink that appends to a string. The old code pinned two lanes. Now I derive the lane count from piece as 1 + piece % 4, which gives one to four lanes, and keep the segment size at 64 + 2 * piece so segments stay small enough to split fuzz-sized bodies. The streamed output must equal what decompress restored. The end check becomes kHeaderBytes + bytesRead == plainFile.size(), replacing the manual rounding of bitsConsumed, on the assumption that the decoder reports bytes read in whole bytes.

There are edge cases to watch. After the first byte is stripped, size can be zero. Then restored is an empty string, decompress gets a zero-length destination, and the header alone has to round-trip; the body loop and the decode must handle an empty body. Inputs with a single distinct byte produce a one-symbol tree. The library has to agree with encodeSymbol there as well, which the plainFile comparison catches. I also need to check that compressBound(size) is never smaller than what compress writes, because a too-small bound would show up as a non-ok status rather than silently passing.

Beyond this file, the whole-file decode fuzzer is being moved to the same API and now iterates over Options values instead of DecodeTable::Lanes. The build setup for the fuzz targets probably needs to link the library instead of the old sources, and that still needs a look. What the fuzzer should pin down: compress output is byte-identical to the reference, decompress and the streaming decoder restore the input at every lane count, and both report consuming exactly the body.